In the Lagerzugang dialog, the delivery-note date field reacts to any programmatic date change. Tests set that date by calling setDate, which does not match what a user does. The date should refresh the article list only when the user edits it, and the tests should pick the date the way a user does.

In the Lagerzugang dialog, DTPicker1 is a plain QDateEdit. Its dateChanged signal updates lieferscheindatum_ and calls ListeArtikelzugang, and that signal also fires whenever the dialog sets the date itself. The dialog is moving to the project's Datumsfeld and its datumBearbeitet signal, which probably fires only on user edits. Once that is in place, this test can no longer drive the field with setDate, because that would probably skip the path the dialog now listens to. So in EinGeaendertesDatumFragtNicht I pick 2026-03-02 through tastatur::waehleImKalender, which goes through the calendar as a user would.

The rest of the test stays the same: the quantity input, the checkbox, the supplier text, the delivery-note number and clicking Command2. The Strasse and Kassenbuch tests need the same switch, and their QDateEdit lookups become Datumsfeld lookups. The test should pin down that a date the user picks updates the stored delivery-note date, keeps its time of day, and does not trigger the question this test says must not appear.